NameIndex keeps its per-name holder counts in sync with its name table in two separate places, and each place has to remember to grow the count array when a new name appears. The sizing should live in one place, so every path that adds a name gets a holder slot right away.

Right now `Enter` calls `table_.Add` directly and hands the number to `Hold`. `Hold` then grows `holders_` whenever the name is below `kUnasked` and past the end of the array. `Intern` does its own `table_.Add` followed by the same resize. So growth happens in two spots with slightly different guards, and `Hold` carries the burden of handling a name number it has not seen yet. I want one private `Add` that calls `table_.Add` and resizes `holders_` to `number + 1` with zeros. `Enter` and `Intern` both go through it, and `Hold` can drop its resize, since every real name number reaching it is already sized.

The edge case is `EnterUnasked`, which passes `kUnasked`. `Hold` must still never index `holders_` with it, and `HoldsName` already excludes it. I also need to check that nothing else calls `Hold` with a fresh number from `table_`. A test should intern a name, then enter it, and check `HoldersOfNameOf`. It should also mix in unasked entries.